In the video settings, typing a new base resolution one key at a time can leave the output resolution wrong. While the text is partly typed it passes through sizes of other shapes, such as "1280x72". Each of those shifts the output, and the next keystroke starts from the shifted value. By the time the base reads "1080x1920", the output no longer matches what entering that base all at once would give. The output should depend only on the final base and the output the user actually chose, and a save should store that output.

Today ResetDownscales rebuilds the output list for a base size. It starts from outputCX/outputCY: it keeps that output if it has the base's shape, and otherwise picks the offered size nearest in pixel count. But outputCX/outputCY is also what RecalcOutputResPixels writes whenever the output box text changes, including when ResetDownscales itself sets a derived output. So every intermediate base derives a new output, and that becomes the start for the next keystroke. A fragment like "1280x72" picks some odd nearest size. Later bases keep the shape check and nearest-pixel search against that drifted value instead of the user's 1280x720.

I want to keep a separate record of the output the user chose, chosenOutputCX/CY, next to outputCX/CY. ResetDownscales will read from it. LoadResolutionLists sets it from the profile's output after recalculating. on_outputResolution_editTextChanged updates it only when the output box's signals are not blocked, since ResetDownscales blocks them when it writes its own derived output. I'd rather not stop updating outputCX, because other code probably relies on it holding the size currently shown for the pixel count and filters. Adding one field that only user edits and loading touch is the smallest change. I still need to check that ResetDownscales really blocks the output box's signals on every path, because otherwise derived outputs would leak into the chosen value. When nothing has been chosen yet (zeros), the existing fallback to the base size still applies.

The test should type bases key by key into a fresh dialog starting from 1920x1080 with a 1280x720 output. It should cover a same-shape base (1280x720, 2560x1440), a portrait base (1080x1920 → 720x1280), and a 5:4 base taking the nearest pixel count (1024x818). In each case it should check that the first offered item is the final base and that Apply stores the expected output.